When stations connect and disconnect in quick bursts, the announcer falls behind. It keeps announcing stations that have already left. A DTMF command sent after the burst can wait a long time before anything acts on it. A station that connects while the tool is already speaking also needs to be announced once that speech ends, and not lost. A host event that says a station connected but gives no callsign should produce one error line and no speech, however often it repeats. The repeater has to stay responsive and say only what is still true.

As far as the existing tests show, the announcer acts on a host's `connected` and `Disconnected` notifications right away. The tests check `voice.texts()` straight after calling `form3.hostLink()->connected(...)` or `Disconnected(...)`. That probably means each arrival is spoken from inside the event handler. Speaking keys PTT, speaks, and then waits out the `AddTime` gap, so every event keeps the program busy for that long. At a hundred events a second, this builds a backlog that takes far longer to drain than the flood itself lasted. Stations that left seconds ago are still announced. A DTMF event raised after the flood waits behind all of them.

I want arrivals to be queued, not spoken inline. Handling then happens on the runtime's own turn, which is why the existing tests gain an `rt.runPending()` before their checks. When the announcer's turn on air comes, it should announce only the queued stations that are still connected. A disconnect that arrives before that turn takes the station out of the queue. The other events, DTMF included, are then never stuck behind speech for people who are gone. I considered throttling or debouncing connects with a timer, or dropping arrivals while speech is in progress. Both would lose the stations that stay, and the flood test requires every one of those six stayers to be announced exactly once. A queue that removes stations on disconnect is the least mechanism that meets both needs.

Speech in progress is the next edge case. If an arrival comes in while the operator's own text is on air, I queue it and announce it after that speech ends, with a fresh PTT key-up. The test expects PTT calls of true, false, true, false, and the arrival spoken after `rt.advance(1000)`. Duplicate sentences matter too: a stayer must not be spoken twice, even if its connect and a flush of the queue overlap.

A `connected` event with an empty callsign comes only from a faulty host. It should never reach speech or `CallHistory`. It should log exactly one line, "ERROR HostLink connected: passed over (no callsign)", even when twenty-four such events arrive. So the error needs a once-only guard and not a per-event print. I still need to check where the HostLink layer writes to stderr, so that this guard fits with the other error paths there.

The existing tests need `rt.runPending()` wherever they expect speech right after a host notification. That covers the disconnect table test and the cleaning-and-cutting test. Their expected sentences do not change. I should also check any other callers that relied on the speech happening synchronously.

The new flood test should pin down the observable promises. Over sixty seconds, an event arrives every 5 ms and a station that stays joins every ten seconds, with `Timer4` enabled and `AddTime` set to 1. The DTMF command raised at the end must be acted on within 5000 ms, seen by a probe `HostLink` created last. The test also records the delay as a property. Each stayer must be spoken exactly once. No arrival may be spoken at or after the moment its station left, and the failure message names the first offender. Two smaller tests fix the behaviour around speech in progress and the single error line for a missing callsign.